EC public keys are turned away today. A certificate or DER key whose algorithm is the EC OID gets "Unsupported asymmetric cryptographic algorithm", so nothing can verify or sign with ECDSA. Only RSA works. EC keys should import and then sign and verify through the same asymmetric front end that RSA uses.

The header declares one constant record, kCryptAsymmetricRsa, and its opening comment says ECDSA comes later with the curve module. CryptAsymmetric_GetInterfaceByOid matches the RSA OID. For kCryptAsymmetricEcOid it falls through on purpose, to the unsupported-algorithm error. Now that the ecdsa.h functions exist, I am adding a second constant record, kCryptAsymmetricEcdsa. I declare it next to the RSA one and say that its Encrypt always answers 0. I keep it a record of the same shape, built from the same CryptRecord_Create, Release and Slot templates over the Ecdsa_* functions, rather than giving EC its own special path in the front end. That way the invariants stay intact: a constant record, owned by the module and never released.

Beyond the header, the implementation defines the record and maps the EC OID to it in GetInterfaceByOid. The top comment changes to name both records. Tests should check that an EC SubjectPublicKeyInfo resolves to "ECDSA" and that verification works through the front end. They should also check that an unknown OID is still refused. The popen helper moves into the shared test header, probably so the ECDSA constant-time check can reuse it. The fuzz target gains point decoding and ECPrivateKey inputs.